The test helpers and test files don't follow one consistent layout. Long calls are wrapped differently from file to file. Some one-line function bodies are split over three lines and others are not. Wrapped argument lists are aligned under the opening parenthesis in some places and broken right after it in others. I want the test code reformatted to the project's layout so that later reviews show only real changes.

In this corpus-build file, the mips_gcc call that links corpus.o into mod.elf is wrapped so that its arguments align under the opening parenthesis. The flags string for the qemu_main program build is split in the middle of its concatenation. LiveBatch::activate spreads a single assignment to active_functions over three lines. Behaviour is fine. The trouble is only layout, and it differs from what the formatter produces with the wider column limit. That limit probably sits near 120 columns, judging by how the rewrapped lines fill out. Changing the style config would be the other option, but it would leave the existing files out of step with it. So I am reflowing the code to match the config. I am not adding exceptions or hand-tuning individual lines.

The same reflow has to reach the other test files too. That covers the switch-table test, the helper that defines mips_prelude_dir and mips_gcc, and the objdump comparison tests, where a set of InstrId values gets repacked. Nothing semantic may change: the string concatenations, flag text, argument order and the early returns that set build->failure must stay exactly the same. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.